When one of two paths cannot be stat'ed, as with a file not yet created, the same-file check cleans the paths the way Qt does. That cleaning collapses ".." by text alone, which can disagree with where the kernel would actually put the file. The check should judge such paths the way the kernel resolves them. Other storage code also needs to compare a file's device and inode.

Today isSameFile stats both paths and compares st_dev and st_ino when both exist. Otherwise it falls back to QDir::cleanPath over QFileInfo::absoluteFilePath. That fallback removes "name/.." as plain text. When "name" is a symbolic link to a folder, the kernel resolves ".." from the link's target, not its parent. So two paths that lead to different places can compare equal, and a save could be taken for the same file when it is not.

I want the fallback to make a path absolute without rewriting its ".." parts, so the comparison follows the kernel. KernelPath.h looks like the shared place for that, through absolutePathAsGiven; I still need to confirm what it does with "." and repeated slashes. The stat-and-compare step becomes fileIdentity returning an optional FileIdentity, so other code can reuse the identity instead of repeating the stat. FileIdentity needs equality.

A test should cover three cases. A missing file reached through a symlinked folder and "..", checked against the lexically cleaned path, must not match. Two spellings of an existing file must still match by inode. Two identical missing paths must still match.